Push and fetch each look up the default remote (the upstream's, else origin) on their own and report it as "not configured" in their own code. These copies should be unified so that both commands find the default remote and report a missing one the same way, and future commands behave likewise.

Today the shared sync code offers only unknown_remote, which builds the failure message and the hint "добавь его: orrery remote add <name> <url>". Each resolve_target, in push and in fetch, does the rest by hand: it calls settings.default_remote(), asks remote_url for that name, builds the failure when nothing comes back, and copies out the URL. The two copies match. The duplication is the lookup, not the message. So I am replacing unknown_remote with default_remote(settings, failure). It returns an optional NamedRemote holding the name and URL, and on a miss it fills in the failure. That follows the SyncFailure& out-parameter convention that resolve_target already uses, so callers collapse to one early return.

I am dropping unknown_remote rather than keeping it beside the new function. Fetch still reports its own case for a named remote that fails to resolve, and I need to check whether that path used unknown_remote before I remove it. The message text and hint must stay exactly as they are. A test should check that push and fetch with no origin and no upstream produce that same failure, and that a configured default fills in both name and URL.